Opening a project list file can cost far more memory than the file is worth. The reader already refuses lists nested too deep or elements with too many attributes. It has no bound on a single tag, comment or other piece of markup, so one enormous attribute value or comment can run memory up. The list load should refuse such a file with the usual single "Line No = …" alert and load nothing. A large list made of many short pieces, or padded with blanks, must still load whole. The quick update-answer check on a file's root should read no further than the full load would.

Today TSListParser sits on DOMLSParserImpl and polices the document only from the callbacks it gets. startElement refuses an element nested kMaxDepth deep or with more than kMaxAttributes attributes. docCharacters, docComment and docPI filter what becomes nodes. The file is opened by parseURI, and IsUpdateAnswer hands the path straight to parseFirst. Nothing in that path sees the bytes before the library has finished a whole start tag or comment. The library scans a whole start tag before handing any of it on, at roughly twenty-five bytes of memory per byte of attributes. By the time startElement could look at the tag, the memory is already spent.

So the measure has to sit where the bytes come in, not in the callbacks. I plan to wrap the file in an InputSource whose makeStream returns a BinFileInputStream subclass. Its readBytes reports, after each read, how many of the bytes were neither blank nor NUL. If the stream fails to open, makeStream returns nullptr, the same result as when no stream can be made, so a missing file should still fail as it does now. The parser becomes a meter too. Each callback (characters, comment, PI, start and end element) resets a running count to zero. Read refuses with the parse's alert once the count since the last callback exceeds kMaxMarkupBytes, which is 1 MiB. Long text is delivered in pieces, so it never trips the limit. Only a single tag, comment or similar run of markup does. The load then goes through Wrapper4InputSource and parser->parse instead of parseURI.

Blanks are left out because a run of whitespace costs the library nothing wherever it stands. A list padded with blanks, or a tag padded with them, must not be refused. NUL is left out so that an ASCII list in UTF-16 counts the same as in UTF-8, not double. Read checks the count before adding the new chunk, and the library reads ahead in blocks. That makes the bound "about" kMaxMarkupBytes, give or take the kilobytes of read-ahead. The comments, the header and the tests must say so rather than promise an exact figure. The alert text is built from kMaxMarkupBytes >> 20, so it reads "longer than 1 MiB".

IsUpdateAnswer gets the same meter, but on TSRootReader. It never resets and simply throws a TooFar once the count passes the limit. It only wants the root's start tag, so it should give up where the full parse would refuse anyway. I still need to check that the exception leaving parseFirst or parseNext is caught there and ends as a plain "not an update" rather than escaping.

The header needs kMaxMarkupBytes next to kMaxDepth and kMaxAttributes, and its comment about what is refused needs updating. The comment on TSListParser should explain why this third limit exists.

The tests should pin down several things. A tag whose attribute runs 64 KiB past the limit gives exactly one alert, starting "Line No = 2 Col No = " and ending with the new message. A comment too long does the same on line 1. In the data model, a statuscode name 64 KiB short of the limit still loads. So does a list made of many short tags, comments, PIs, text pieces, long element names and a huge run of blanks, each kind longer than the limit in total. For the root check, a root start tag padded inside with twice the limit in blanks, with a nearly-too-long attribute, still counts as an update answer. The same file in UTF-16 with a BOM does too.